The screen core's window layer does more than talk to the window system. The SDL code keeps its own idea of whether the pointer has entered the window and whether the window is focused or minimised, and it pokes the pointer state, drop slot and key queue directly as events come in. The rules for when the pointer counts as inside the page, what losing focus clears, and what a close request queues therefore live in SDL-specific code. Any other window implementation would have to copy them. Those rules should belong to the core, one place, the same for every window system, and testable without opening a window.

Today the core reaches the window through `backend::` calls: `open`, `close`, `wake`, `can_wait`, `wait_for_event`, `wants_service_thread`, `set_title`, `set_palette`, `present` and, near the end of `presentation_pass`, `handle_events`. That last call pumps SDL's queue. The SDL file answers each event by calling back into an `events::` namespace (`moved`, `inside`, `pressed`, `released`, `wheel`, `activation`, `close_requested`, `dropped`), and those write `state()` directly. The SDL side also holds `entered`, `focused` and `minimised` as file globals and asks `events::buttons()` when deciding on mouse capture. Control runs both ways, and the core's pointer policy is partly decided in the window code.

I want the window side to be a driver that only reports what happened. It collects events of a kind (motion, enter, leave, press, release, wheel, focus, close request, drops, and so on) into a list. The core then applies that list in order, while `presentation_pass` still holds `s.lock`, through one function in the detail namespace. I considered keeping the callbacks and passing `Screen&` into them. That would still tie every driver to the core's struct and to the core's call order. A plain event list keeps the driver ignorant of the state, keeps ordering explicit, and lets me drive the core's rules from a test by handing it events. In this file the change is mostly mechanical: include the window driver header instead of the backend one, switch every `backend::` call to `driver::`, and swap `handle_events()` for applying the events. The `pointer_changes` comparison around it stays as it is, so waiters on `pointer_changed` are still notified when the pass changed anything.

The window facts now become core state. `Screen` gains a window record (entered, focused, minimised), the page pixel of the latest pointer event, and the event list for the pass. Because these now live in `Screen`, `set_screen_mode` has to reset them along with the pointer. The window record goes back to its defaults (focused, not entered, not minimised) and the last position goes to 0,0, so a new mode does not inherit a stale "entered" from the previous window. The driver still needs to know whether a button is held in order to manage capture. Since it can no longer ask the core, it tracks its own held-button count from the events it sees.

The edge cases I must keep straight are in the apply step. Every event updates "inside" first. That is true when the last position lies within the page rectangle and the pointer is either over the window or held there by a pressed button. A release recomputes "inside" without the held-button term, so a release outside the window ends the hold. A wheel step of zero changes nothing. Positions keep the 16-bit masking the pointer state has always used. A focus or minimise change still clears the buttons and the pressed-since-poll bits and counts as a change. A close request still queues its key, dropping the oldest when the queue is full.

Elsewhere, the SDL file moves under its own namespace and stops touching core state. Its full-screen toggle becomes an explicit query and set, since the switch is now decided by the core. The driver header has to declare the event type and the calls I use here. Any other caller of `backend::` probably needs the same rename, and I should check for them.

A test should feed event lists to the apply function with no window open. It should check that enter plus motion inside the page makes the pointer inside, and that leaving with no button makes it outside. Leaving while a button is held should keep the pointer inside while the coordinates stay in the page, and the later release should make it outside. It should also check that motion beyond the page edges is never inside, that focus loss clears buttons, and that a close request queues its key on a full queue. Finally, a fresh `set_screen_mode` should start with the window focused, not entered, and the last position at zero.